Factur-X PDFs that embed Liberation Sans come out larger than they need to be. The embedded subsets still carry hinting and shaping tables that no PDF reader uses. Each program is also compressed again for every document. Exports should produce smaller files and do less repeated work, and they should still pass PDF/A-3b.

Right now the writer's load_embedded_font takes a subset_tag from the caller alongside the face. Each face's subset program is built once per process. It still keeps hinting, GSUB/GPOS/kern and similar tables, and it is compressed again inside every document. The Factur-X step, pdfa3b_with_associated_file, has no way to reuse bytes that were compressed earlier. I'll strip those tables at subset time and deflate each program once, next to the raw subset. The tag ("LSREGU"/"LSBOLD") moves into embedded_font_tag. That lets the writer and the Factur-X assembly derive the same subset prefix from one source, so there is no string threaded through the caller. The subset_tag parameter therefore goes away.

In this header I also add a small metric_font(face) helper. It picks metric_bold_ or metric_regular_, the standard faces used only for measuring. The .cpp call sites, and probably whatever matches font names to the "TAG+" prefix, still need a look. Tests should check that the embedded font stream's decoded length matches the raw program size, and that the subset names carry the expected tags.